The simulator needs to be able to play a receiver that has lost its fix, as an injected fault, alongside dropped and duplicated sentences. While the fault is on, the position sentences should read as a receiver with no fix does. RMB, APB, BWR, ZTG, WCV and BWC should leave out anything measured from the boat: range, bearings from the boat, closing speed and time to go. Downstream tools can then be tested against lost-fix output that looks like the real thing.

Today the NmeaContext carries the sentence switches and the GGA cycle counter. The no-fix form of the position group and the V/N statuses of RMB, APB and BWC are only triggered when the boat's or the waypoint's position cannot be written, for example a NaN latitude or a latitude past the pole. There is no way to ask for a lost fix while the position is good. I'll add a NoFix flag to the context, off by default, so builders with no fault injection keep their output. The timer will set it from the fault schedule before each group. I'd rather treat NoFix as one more cause of "position cannot be written" than build a separate path. That way every status rule already written applies for free.

The waypoint kinds also need to blank the measured fields. That covers DTW, WCV, RhumbDistance, ETEHours and the bearings from the boat in APB. The waypoint's own position and name should stay. The header comment has to say this. The test should cover a NoFix case where the state is intact. It should check that the statuses are V/N and that the measured fields are empty. It should also check that the RMB waypoint name and latitude are still present.